The stock-related class declarations in this header put their `public:` access specifiers flush with the left margin, which breaks from the project's formatting convention of indenting access specifiers by one space. The classes should be reformatted to match so the header reads consistently and passes formatting checks.

Right now `t_edge_band`, `t_extra_component`, `t_sheet_bar`, `t_extra_component_stock_item` and `t_edge_band_stock_item` each open with `public:` at column zero, while members sit indented by two spaces. The house style, probably enforced through a clang-format setting like a negative access-modifier offset of one, wants the specifier indented by a single space. The mismatch is probably a leftover from hand edits or an older format configuration. I fix it by giving each `public:` a single leading space. Nothing in the declarations themselves moves, so member order, types and the comments on `quantity` and the class descriptions stay as they are.

This is purely cosmetic, so there is no behaviour to test. I should still build to confirm nothing else was touched, and rerun the formatter over the header to check it produces no further diff. Other headers in the project may have the same drift and still need a look, but I keep this change limited to these class declarations.